String values in the expression evaluator cost two allocations each: a shared_ptr control block and a std::string. Text comparisons also copy and upper-case both arguments on every call. We want cheaper string values and string handling that copies less in hot paths, and results must stay the same.

Right now Value keeps strings as shared_ptr<const std::string>. Building one from a string_view or a const char* first makes a std::string, and then make_shared wraps it. AsString hands back a const std::string&, so callers tie themselves to std::string. I want one allocation per string. Value will hold a SharedText, and AsString will return a std::string_view. That means the out-of-line std::string constructor goes away, and ConvertToString has to build a std::string explicitly from the view. Kind() is just a variant index, so I'll make it inline in the header, since comparisons call it constantly.

Every caller that bound AsString() to a const std::string& needs a look, because it now has to take a string_view. The formatting function now returns a Value directly, and the text tests can compare ASCII input in place without upper-casing it. Tests should cover round-tripping an empty string, strings with embedded non-ASCII bytes, and ConvertToString of String values matching what it produced before.